The sources and their unit tests do not follow one formatting style. Function and constructor bodies open their brace on a line of its own. Include blocks are unordered: a test lists the header under test after the others, and an implementation file lists ModuleError.h before ClassElaborationProgress.h. Some long lines run past what the configured formatter allows. Every file, tests included, should look the way the project's clang-format setup would produce it, so that formatting no longer adds noise to reviews or diffs. Behaviour must not change.

Right now the code is written in Allman style for function definitions. That covers free helpers such as pick and directCell in the test file, start, step, finish and headerCount in the elaboration module, the constructor and destructor of BusyPointer, and every TEST body. The ProgressLog constructor and the bodies of the anonymous-namespace functions also put their opening brace on its own line. Control-flow blocks and struct bodies already keep the brace on the same line. So the style is mixed, and the formatter would flag or rewrite these spots whenever someone touches a file.

The fix is to run the formatter over the affected files and keep its output. I won't hand-edit the files into a guessed style. The formatter's configuration is the single place that defines the style, and a tool pass is repeatable. A manual cleanup would drift again the next time a function is added. The output should have attached braces on function definitions, the file's own header first in the include block, and the remaining local includes sorted. In the test file that puts MoveOut.h at the top. In MoveOut's implementation it swaps ModuleError.h and ClassElaborationProgress.h into alphabetical order.

Line wrapping changes too. The long expression computing p in stretchSegment gets split after the assignment. So do the s0 and s1 computations in nmoCorrectTrace, the call to stretchSegment, and the parameter lists of velocitySpectra2 and staticCorrection2 in the header. Some of these lines were already wrapped but now re-flow with fewer parameters per line, which suggests the configured column limit is a bit narrower than what the code was written to. I'll take the formatter's wrapping as is rather than tune the limit to suit the old layout. One output looks odd: the velocitySpectrum call in the AllocateOnlyBreakAndProgress test is broken after its opening parenthesis because it has a lambda argument that is not last. That is how clang-format handles a lambda in the middle of an argument list. It is ugly but harmless, and I'll leave it rather than fight the tool with format-off markers.

Moving includes is the one part that is not purely cosmetic. Putting the header under test first in a translation unit is the usual way to check that the header includes everything it needs itself. If MoveOut.h relied on something that ClassElaborationProgress.h, ClassNormalMoveOut.h or ModuleError.h happened to pull in earlier, the test file will now fail to compile. Reordering ModuleError.h and ClassElaborationProgress.h in the implementation carries the same small risk. If anything breaks, the right answer is to add the missing include to the header, not to undo the ordering.

Apart from that, nothing else should need to change. No signatures, default arguments, string literals or expressions change, only whitespace and line breaks. The expected values in the tests, such as the "Time0= .25\r\nVelocity= 1500\r\n" text or the stretched vectors in StretchSegment, stay the same. I'll check the whole output for any reflow inside a string or comment that would alter meaning. Other files in the module probably carry the same Allman bodies, and it makes sense to format them in the same pass so the style does not stay half-applied.

No new test is needed, because there is no new behaviour to pin down. The proof is that the project still builds and the existing suites pass unchanged: NormalMoveOut, NmoCorrection and VelocitySpectrum. A run of the formatter in check mode over these files should then report nothing, which confirms the configuration and the sources now agree.